When a server, or a proxy's tunnel, answers the TLS handshake with bytes that are not TLS, the update check fails with the TLS library's raw error text. It should instead report in plain words that the secure connection to the server, or through the proxy, could not be set up.

Today onSocketError ignores RemoteHostClosedError and passes every other error to finish(Error::connection) together with m_socket->errorString(). For a handshake that breaks on garbage, that string is the TLS library's own code text, which means nothing to a user. Certificate failures are different: they carry readable faults in sslHandshakeErrors(), and I keep their string as it is. So I treat SslHandshakeFailedError as mine only when that list is empty, and I read that list only when m_secure holds, because only then is the socket a QSslSocket and the static_cast valid. SslInternalError and SslInvalidUserDataError get the same plain wording.

The wording depends on m_proxy.type(). With NoProxy the message names the server; with any other type it names the proxy. I think that is right, because a proxy that tunnels badly is the likelier fault. The test runs a local peer that writes garbage after the ClientHello, once directly and once behind a CONNECT answered with 200. It checks Error::connection and the exact message text for each case.